Packing a large file that the container writer stores in plain form uses only one thread, even when the engine is set to two. On big inputs this leaves half the machine idle during the slowest step. Large files should be compressed so that both threads do work. The container must stay exactly as readable as now: still one block that our own reader and a stock `xz` raw LZMA2 decoder can decode. The bytes written must also not depend on how many threads are configured, so the same input always yields the same container.

Right now `PackPlain` hands the whole source to `WriteLzma2Block` as one stream with one dictionary. That is a single run, so nothing lets a second thread help. `WriteLzma2BlockOfRuns` already encodes runs apart on two threads and joins them into one block, and the preprocessed set uses it when `PreprocessedSetRuns` finds runs. A plain large file gets none of that. A preprocessed set with no runs also falls back to the single-run path.

I will cut long runs of the default profile into parts with a `CutLongRuns` helper and feed every body through `WriteLzma2BlockOfRuns`. The part length is `kContainerRunPart`, 16 MiB, and the number of parts is always even so both threads stay busy to the end. Each part starts with an empty dictionary and loses matches further back, which is the price. I could have cut by the current thread count instead, but then one thread and two threads would write different containers. The cuts have to depend on lengths only. Sparse and quick runs keep their own boundaries, since cutting them gains little. A `part` of zero means no cutting. The form estimate in `ChooseForms` runs `QuickSize` over the whole file before the full encoding can start. I will sample it for files over twice the part length, and sample both forms alike so that neither is favoured.

Most checks belong in the container test file. I want a file just past one part: (17 << 20) + 1 bytes, mostly zeros with a random byte every 4093. It is not an executable, so it should probably go the plain route. Its length is over 16 MiB but under 32 MiB, so it is cut into exactly two parts, and the odd extra byte goes to the first. I pack it with `SetEngineThreads(1)` and then with 2, unpack each time and compare with the input. The two containers must be byte-identical, which pins down the thread-independence.

To prove the cut really happens, I count dictionary resets in the block's raw LZMA2 chunks. After the block's property byte and varint size, each chunk's control byte tells me its kind. 0x00 ends the stream. 0x01 is an uncompressed chunk with a reset and 0x02 one without, both with a two-byte size. Compressed chunks carry four size bytes, plus a properties byte from 0xC0 up, and reset the dictionary from 0xE0. The first chunk resets anyway, so exactly two resets means exactly one cut. The parser returns -1 on a truncated chunk so that a bad block fails visibly.

Last, I check that the block's stated size equals the input length. Then I write the raw LZMA2 stream out and have `xz -d --format=raw --lzma2=dict=64MiB` decode it, which shows that a decoder outside this project accepts the joined parts as one stream. The `CutLongRuns` arithmetic itself gets its own table of cases in the runs test: even counts, the remainder going to the earliest parts, zero-length runs and the zero part.